A parameter file is read one key or value per line, and loose values are taken without a word. A width of "8.5" quietly becomes 8, "1e3" becomes 1, and a "-r" of "yes" or "00" silently means both strands. A lower-case seed word for "-A" is taken too, and a key placed where a value belongs is swallowed as that value. Results keep the old meaning, but users get no sign that a slip changed their run. Loading should read every value exactly as it does now, and tell the user, by file and line, each time a value was read loosely.

Today LoadParametersText walks the lines with a small value lambda that hands back whatever the next line holds, or an empty string past the end. The integer keys "-w", "-n", "-m" and "-c" pass that text to ParseLeadingInt. "-s" goes to ParseLeadingReal. "-r" only checks for the exact text "0", and "-A" stores the line as it is. None of these paths looks at what was left unread. A line like "-n" under "-w" is consumed as the width and reads as 0, and the real "-n" key is lost. Nothing is wrong in the parsing itself, which must stay as it is so old files give the same runs. What is missing is any report of it.

So I keep every read unchanged and collect messages in m_warnings, which I clear at the start of each load. A warn lambda prefixes each message with the quoted path and the line number. Because next has already moved past the value, next is the 1-based number of the value line. I give value a key argument. When the line it takes is itself one of the known keys ("-i", "-o", "-b", "-w", "-n", "-m", "-c", "-e", "-r", "-s", "-A", "-k", "-N"), it says that line is taken as the key's value and not read as a key. A number lambda wraps the integer keys. It warns when ReadsWholeAsInt fails, and states the value ParseLeadingInt actually produced. It skips that warning when the text is a key, so one slip yields one message and not two.

The other checks follow the same rule of reporting exactly what happens. For "-s" I warn when ReadsWholeAsReal fails and show the parsed real through a "%g" formatter, so the user sees "0.5" or "1e-07" rather than a long fixed form. For "-A" I exempt kNoSeedMotif and warn when the word holds anything outside "ACGT", lower case included, since those letters are read as A. The "-r" case needs the most care. "0" and "1" are silent, and so is any other text that reads wholly as a nonzero integer such as "2", because it plainly means "not off". Texts that read as 0 without being "0", like "00" or " 0", still search both strands, and so do non-numbers like "yes". Both kinds get a warning.

The old SameFile helper in this file has no callers left here. Identity checks probably belong in the shared file-identity header that other parts now include, so I drop it and include that header and cstdio for snprintf. I also need ReadsWholeAsInt and ReadsWholeAsReal from the number-text header. Per their comments they tolerate surrounding blanks and reject out-of-range ints and non-finite reals, which matches what I want to call loose.

One thing still needs a look. The batch planner now loads each parameter file into a throwaway reader just to note its input files. That reader fills m_warnings too, so I should confirm where warnings are printed, so the user is not told the same thing twice or told nothing. Empty values past the end of the file do not call warn in value, but number will still flag the empty text as not a whole number. That seems right, since the key ended up with 0.

Tests should pin the exact messages and line numbers for "8.5" and "1e3" under "-w", and for a key under a key, which must give one warning, not two. For "-r" they should cover "1", "0" and "2" as silent and "00" and "yes" as warned. They should cover a lower-case "-A" word, and kNoSeedMotif as silent. For "-s", "abc" should read as 0. They must also confirm that the parsed fields equal what they were before, and that a second load starts with no warnings.